The parachute inputs (canopy diameter in cm, canopy drag coefficient, and when the canopy opens) are not yet read the way the other input fields read their text. They should accept a decimal comma, reject a decimal point, and refuse bad values with a short German reason tied to the offending field. A diameter of 0 means no canopy. Opening takes either a time in seconds or the word "apex". Users then get the same feedback here as everywhere else, and the simulation never runs on a nonsense canopy.

The flight model already works with a Parachute in SI units: the diameter in metres, cw, and an optional opening time whose absence means opening at the apex. DragFactor and Fly use these values. What it lacks is a path from the three texts the user types to that struct. I want a single reader that returns either the canopy or the first refused field with its reason. A std::variant of Parachute and a refusal carrying a ParachuteField and a German reason fits, so the caller can mark the right field. The texts struct defaults to "0", "0,8" and "apex", matching a canopy-less rocket.

Parsing should reuse ParseNumber and NumberReason, so the decimal comma and the reason texts stay identical to the other fields. A plain number check cannot tell the user that a negative value is the problem. So for fields where 0 is allowed (diameter and opening time) I report "Wert darf nicht negativ sein" when the parse succeeds with a negative value, and fall back to NumberReason otherwise. Cw must be strictly positive and goes straight to NumberReason. I expect NumberReason to produce "Wert muss größer als 0 sein" for "0" and "Zahl erwartet" for "viel", but that still needs a check. For the opening field, text that is not a number at all might have been a misspelled "apex", so the reason gets " oder »apex«" appended in that case. A negative time keeps the bare reason. Non-finite parses are refused too. The diameter is converted from cm to m by dividing by 100.

The test should pin down these cases. Default texts give diameter 0 and no opening time. "45,5" gives 0.455 m, with a tolerance because the cm-to-m division is inexact. "3,5" opens at 3.5 s. "0" opens at 0, which is distinct from apex. "60.5", "-1", cw "0", cw "viel", "Scheitel" and "-2" each map to their exact field and exact reason string.